The file-query header still declares a helper that opens a path for reading only when it is a regular file. The build-lock code likewise still keeps a separate single-lock try/wait pair next to HoldBuildLocks. Both look unused. They should go, so the public surface shows only what callers use and no one keeps or documents dead entry points.

The header declares OpenRegularFile, which its source forwards to HostOpenRegularFile. It is the only declaration that needs FILE, so it is the only reason the header pulls in <cstdio>. In the build-lock source, TryBuildLock and WaitForBuildLock take and wait on a single makefile lock. HoldBuildLocks handles the makefile lock together with the directory locks, and a comment there still points readers at TryBuildLock. My plan is to delete the declaration, its forwarding definition and the include, and to drop the two lock functions. I will move the device/FIFO explanation into the HoldBuildLocks comment so it is not lost. Marking the old functions deprecated would only keep dead paths alive.

Before deleting, I still need to check every caller and test across the project. That includes any file that gets FILE or stdio only through this header, because it will need its own include. HostOpenRegularFile may become unused and needs a look. Tests should keep pinning HoldBuildLocks behaviour and the remaining file queries.